The SSPI client source and the security package tests don't follow the project's formatting conventions. One include is out of alphabetical order, and the InitializeSecurityContext calls wrap arguments inconsistently. Bring both files in line with the formatter so later diffs stay clean and reviews aren't cluttered with whitespace noise.

In the client file, the include of platform/core/GssNegotiatePackage.h sits after Text.h and ThreadLastError.h, which breaks the sorted order of the other includes. In CSspiClient::NextToken, the InitializeSecurityContext call is split oddly: SECURITY_NATIVE_DREP is alone on a line, and the remaining arguments wrap early. The test for stale and forged handles has two EXPECT_EQ calls with irregular wrapping of their own, the first breaking right after EXPECT_EQ(. This is probably drift from hand edits that never went through the formatter.

I'll move the GssNegotiatePackage include into sorted position and re-wrap the calls to the line-filling layout the formatter produces. I won't change any logic: the arguments and their order stay exactly the same, including the step == 0 selection of nullptr versus the context and input descriptor. Reordering includes could in principle expose a hidden header dependency, so a clean build is the main check. The existing tests need to pass unchanged; no new test is warranted for a formatting-only change.